Each write to the ledger builds a hash table of the write's keys and their rows whenever any batch's reading has repeated keys, just so keepReading can map those repeats to rows. That means a per-write allocation and hashing pass over every key, which is wasted work because the keys are already collected in key order. Writes with many keys pay for this every time. I want repeated keys to resolve to the same rows as today, without building a lookup table on each write.

Today Ledger::write fills a std::unordered_map from string_view to row from `order`, but only when some batch has a reading with non-empty `repeats`. keepReading then takes that map by const reference and, for each repeated key, uses `find`. If the key is present it pushes its row with KeptReading::kNoPlace. Otherwise it falls through to the code below, which handles keys outside this write. The map costs a hash and probably a node allocation per key, on top of the `reserve`. The rows are already gathered in `order` in key order, so a sorted sequence plus binary search gives the same answers with no extra structure.

My plan is to make `rowOfKey` a vector of (string_view, row) pairs filled with emplace_back in the same loop under the same any_of guard. keepReading takes a std::span of const pairs, and the header declaration and its comment change with it. The lookup becomes std::lower_bound comparing `row.first < k`, followed by a check that the element is not end and its key equals `key`. This only works if `order` is sorted by the same byte-wise string_view comparison, so I need to confirm how `order` is sorted. If `order` can hold duplicate keys, lower_bound returns the first of them, the same one the map's emplace would have kept. When no batch has repeats the vector stays empty, and lower_bound on an empty span returns end without trouble.

A test should write several batches whose readings repeat keys that are in this write and keys that are not. It should check that each repeat gets the right row, that missing keys still take the fallback path, and that keys sharing a prefix are not confused.